The screenshot-based "Look" GUI tests have grown slow and overlap with other suites. Each test opens a full table and takes at least one screenshot. Some of these tests check behaviour that is better covered by keyboard or help tests elsewhere, and some repeat checks that a later assertion already makes. I want this file cut down to the scenes that only a picture can check, such as the choosing hint and a card in flight. Redundant scenes and assertions should go, so the suite runs faster and a failure points to one clear cause. Coverage that matters must stay.

Two tests in this file mostly check state, not pixels. TheKeyboardMarkShowsOnTheMarkedCard presses Right twice and checks `Keys()->Column()` and `LeftCol()`. Only then does it compare the marked cell against the card face, inside and outside a 6-pixel inset. NothingLeftToDrawAndTheCardActionsHelp clears the draw deck and checks that `DrawDeck()->HasPicture()` is false. It then opens card_actions.htm and only asserts that the help window exists and that its shot has a positive width. Both open a table and save a screenshot for little pixel-level value. The help check in particular says almost nothing about the page. Before I delete them I still need to check that the keyboard suite pins down mark movement, and that an empty draw deck and the help window are covered somewhere. I am trimming the keyboard and resume files at the same time, so I must watch that I don't drop the same coverage twice.

In ACardInFlight, `ASSERT_FALSE(image.isNull())` sits just before the pixel comparison. If the shot were null, the comparison of `last + QPoint(35, 60)` against the face's pixel would almost certainly fail anyway. `Shot` may also check its own result; that still needs a look. Either way the guard only restates the failure the next line reports, so I drop it and keep the face-colour check. That check is the real point of the test.

Removing the tests is better than merging them into a larger scene test. A merged test would still pay for the screenshots, and it would make failures harder to read. The remaining tests should still capture their named scenes, and the flight test should still match the trail's last box against the card face. After the cut I want the whole GUI suite to stay green. I also want to be sure that no saved screenshot name, such as scene-keyboard-mark or scene-help-card-actions, is expected by anything else, like a comparison step or a documentation page. That still needs checking.